Some declarations in the controller model header run past the project's line-length limit, namely SetImageBlock and SetImageProcessorCommand. The implementation file has the same problem. Both files should be brought into the project's formatting style so the formatter stops flagging them, and behaviour must not change.

In the header, the declarations of SetImageBlock and SetImageProcessorCommand keep all their parameters on one line, and that line runs past the column limit. The neighbouring SetDebugContextBlock is already wrapped, with its continuation aligned under the first parameter. I plan to wrap the two long declarations the same way so the block is consistent. No signature, default or comment changes, so every caller keeps compiling as before. The edit is purely about whitespace.

The implementation file needs the same pass. That covers the one-line bodies of AreaIndex and Le16, the long return in EdgeOf and the copy_n call in Gather. It also covers the Gather and DataFrame signatures, where the return type goes on its own line, and the setting member initializer. I also align the trailing comment after algorithmCache. Running the formatter over both files is better than hand-wrapping only the worst lines, because it leaves nothing for it to flag afterwards. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.